The level file reader handles its keywords (TELEPORT, DEMO, MUSIC, BACKGROUNDMUSIC, MONSTERS, DECO, DECOXY, LEVEL, SCENARIO, GOTCRYSTALS, GRAPHIC, RANDOM_GRAPHIC, HELP, HELPICON, FLOATING, STARTSOUND) in one long chain of string comparisons. That makes the set of accepted keywords hard to see at a glance, and adding or checking one means reading through the whole chain. I want the keywords listed in one place, next to what each one does. Every level file must load exactly as it does today. While touching the file, its formatting should match the project's current line-width style.

Today `readKeyword` finds the arguments by locating `word` in the line and stepping past it. It then compares `word` against each known keyword with `strcmp`, one branch after another, and most branches parse their own numbers into a shared `int n[4]`. Any word that matches nothing falls through, and the line acts as a comment. The logic is sound. The problem is its shape: the list of keywords is buried in control flow, and many branches are the same "read one number, and if it parses, store it" pattern repeated with a different target.

I'll turn the chain into a table, `LEVEL_KEYWORDS`, that pairs each keyword with a handler, and dispatch through `runKeyword` from platform/keywords.h. Every handler takes the reader, the full line and the arguments. Most only need the arguments, but HELP uses the full line because it skips a fixed `HELP_PREFIX` rather than starting after the word. For the single-number cases I'll add a small `readOneNumber` that writes the target only when the number parses, which is what every old branch did. LEVEL, SCENARIO, GOTCRYSTALS, GRAPHIC, FLOATING, STARTSOUND and DEMO become short lambdas. The handlers with more logic become named functions: teleport, music, the ambient sample, monsters, both deco forms, random graphic, help and help icon. I'm choosing a table over keeping the chain and only factoring out the repeated number-reading, because the table makes the accepted set readable at a glance.

I still need to look at `runKeyword`. It must compute the arguments the same way the old code did. It must match whole words exactly, because several keywords are prefixes of others: DECO and DECOXY, HELP and HELPICON, GRAPHIC and RANDOM_GRAPHIC. A prefix or first-match lookup would send DECOXY lines to the DECO handler. It must also ignore unknown words so they still act as comments. CRYSTALS stays outside the table, because `readKeywords` handles it itself as the end marker, and I'll note that beside the table.

Each handler must keep its old guards. DECO rejects grid numbers that fail `fitsGrid` before multiplying by `TILE_SIZE`. DECOXY passes pixel numbers straight through. RANDOM_GRAPHIC ignores counts below 1, so `rand() % n` never divides by zero. BACKGROUNDMUSIC starts the sample only when music is on and a sound bank exists. MUSIC sets `hasMusic` only after `sscanf` reads a name. MONSTERS hands the count and the open file to `g_monsters->read`, which does its own range checking. HELP on a line no longer than the prefix still adds an empty help line.

The formatting changes go alongside. `fitsGrid` fits on one line at the wider limit, and the comment after `LINE_SIZE` lines up with the one below it. The same reflow touches other files: the level checker, its test table and the config writer. Nothing changes in behaviour there.

A test should load a fixture that uses every keyword and confirm each effect: decorations at the right pixel positions for both DECO and DECOXY, help lines and icons in order, the graphic set, floating, start sound, the teleport target on the object, and the globals set by LEVEL, SCENARIO and GOTCRYSTALS. It should also confirm that lines with missing or unparsable numbers leave the old values alone, that RANDOM_GRAPHIC 0 changes nothing, that out-of-range DECO numbers add no decoration, and that an unknown word is skipped without stopping the read before CRYSTALS.